The simulator's board registry offers only the loopback plug, so lptlinkSimAttachBoard cannot attach any real chip model. I want to be able to attach the KX400, KX900, KX6200, KX6300 and KX6500 evaluation boards by name. That way protocol programs can be exercised against a simulated chip rather than only a wire loopback.

Right now Registry() builds a static name-to-factory map holding a single entry, "loopback", which makes a LoopbackPlug. A lookup for any other name finds nothing. The board classes FrameBoard, ThreeWireBoard and KX6500Board now exist in sim/Boards.h, so the registry needs one factory per chip name. I'm keeping the map as the single place where names resolve, so the existing attach path works for these boards without changes. The two frame chips share FrameBoard, with a bool selecting KX900. The two three-wire chips share ThreeWireBoard, which takes the name string it reports from Name(). That means each string must match its registry key exactly. KX6500 gets its own class. The registry file also has to include sim/Boards.h.

The map is a static local and access to it goes through RegistryLock, so adding entries doesn't change how it is initialised or locked. A test should attach each of the five names and check that Name() returns the same string. It should also drive a write and read the result back through lptlinkSimBoardRegister to confirm the right chip model was built. Finally, it should check that unknown names still fail to attach.